The memory limit on a run adds up the resident memory of every process in it: Node, the browser and its helpers. Pages they share are counted once per process, so the total is inflated and healthy runs get stopped. The limit should measure what the run really holds.

Right now resident_bytes reads statm for a pid and takes the resident page count. tree_resident_bytes sums that over the root and its descendants. A browser run is many processes mapping the same libraries and shared memory. Each of them reports those shared pages in full, so the sum overstates real use many times over. I'll have resident_bytes read smaps_rollup first and take its Pss field in KiB. That field divides each shared page among the processes that map it, so summing it over the tree gives a real total. Summing RSS and dropping duplicates in some other way would need per-page data that I don't have. If the file is missing or has no Pss line, I'll fall back to the existing statm path.

I'll match on "\nPss:" so that Pss_Anon and the other similar fields can't match by accident. Because Pss is never the first line, the leading newline holds. I'll also update the header comment of tree_resident_bytes. In the Chromium test, the memory-limit case has to come down from 120 MB, probably to 64, since smaller per-process numbers would otherwise never trip the limit. The test should still pin down that the limit is hit and reported as limitMb.